Building a tiled background is slow when the grid is large, because every tile goes through the full one-control creation path and its per-tile bookkeeping. Tiles should be made in one go instead. They must keep the same names, bounds, stacking and error on a name that is already taken.

Today BuildTiledBackground reserves room on the window, then walks rows and columns with a running index. For each tile it calls createTile with grid.tileBounds(column, row) and stores the handle. Each call looks the stem up again, goes through create and notes its own change. The loop knows nothing of the window's stem table, so it cannot do that work once. I will move the loop into the window. It can look the stem up once and size the name slots and control slots once. It can also batch the repaint.

The caller then passes bounds by linear index, so I need to check that grid.tileBounds(i) exists and keeps the row-by-row order. Some stems must take the slow path, because their names would not split back into the stem and the number. That covers a stem ending in a digit, a number above kLargestNumber, and a count of zero. A taken name must still raise EngineError, and the tiles made before it must remain. A test should pin down the names, bounds and stacking for "BP", "X1" and "uraBP". It should also check that a taken "BP2" stops the run after two tiles.